The editor and document code reach straight into the status bar: caret and insert-mode text are sent to the bar's window directly, and the keyboard, code-page and path panes are redrawn by calling into the bar's module. The status bar in turn pulls in the menu bar. These cross-layer dependencies make the editor hard to build or change without the window chrome. Editor code should be able to report status updates without knowing the status bar exists. Everything should behave as before, including when the bar is hidden.

Today ReportCaretPosition and ReportInsertMode check statusWindow and send SB_SETTEXTA to caretPane and insertModePane themselves. The editor input procedure calls RefreshKeyboardPane on WM_INPUTLANGCHANGE, ApplyViewFormat calls RefreshCodePagePane, and UpdateTitle calls ShowFilePath. So every one of those files includes the status bar header and depends on its window handle and pane numbers or on its refresh routines. The status bar file also includes the menu bar header and keeps a codePageMenuIndex constant. I need to check that nothing left in this file still uses either before I drop them.

I want one small reporting point in base: a StatusPane enum, ReportStatus(pane, text), a StatusBarShown query, and a receiver the bar installs with SetStatusReceiver. The bar's private ReceiveStatus maps each pane back to its existing routine. Keyboard, CodePage and Path ask for a redraw, and Caret and InsertMode carry text. This is better than moving the bar's functions down into base, because they need the bar's window, tooltip and pane rectangle. Those stay private here. The pane constants in the status bar header now derive from the enum, so the pane indices and the enum cannot drift apart.

Ordering matters. CreateStatusBar installs the receiver only after the window exists and its procedure is subclassed, but before the first refreshes. DestroyStatusBar clears the receiver first thing, before the tooltip and window go away. ReceiveStatus still returns early if statusWindow is null, and it ignores a Caret or InsertMode report that has no text. A test should check four things: reports made while the bar is off do nothing; after creation, a caret report puts its text in pane 0; a keyboard or path report refreshes its pane; and after destruction, reports are dropped without touching a dead window.